When an effect's window hook consumes a key, wheel notch or middle-button drag, the controls panel is never redrawn. Values typed into an inline field, such as the loop speed, are therefore never committed on Enter. The host should repaint after hooked input, as a real window would.

Today typeKey returns as soon as sendKeyDown or sendChar reports that a hook swallowed the key. turnWheel and middleDrag only forward to the win32 senders and ignore the host entirely. In a real window, a hook that invalidates the panel gets a paint next. The effect probably relies on that draw event to finish what the hook began, for example committing an inline value after Enter. Our host never issues that draw, so the speed field never commits. I'll compare win32::invalidationCount for the panel window before and after each hooked message, and call drawControlsPanel only when the count moved. Redrawing unconditionally would send draws the effect never asked for.

For middleDrag the redraw has to come per step (down, each move, up), the way a window paints between messages, not once at the end. The header comment should say so. A test should close the curve and open the speed field. It then types "--25" and presses Return, and expects -25. That shows each key reaches the field exactly once and that Enter commits the value.